Screens are handed to the application as raw pointers created with new. The tests call addForm with a bare pointer and keep their own copy, so who deletes a screen is clear only by convention. A screen that never reaches addForm, or is built in a factory and then dropped, leaks without any warning. Each caller also spells out the "Baseball" alias as a literal. The wanted outcome is that passing a screen to the application visibly transfers ownership and still gives back a typed pointer to use, and that the data alias has one shared name.

Right now the player card test builds its screens in createScreens(TForm *mainScreen). It stores the pointer in menu, calls app.addForm(menu), and adds new Tsecbase and new Tstarters the same way. The other tests and TeamSession follow the same pattern. They rely on the application deleting the forms in destroyForms, but nothing in the types says so. The screen factory table returns TForm * from lambdas and from listReport, so a caller that drops the result leaks it.

I want addForm to take std::unique_ptr and return the raw pointer with its concrete type. Then createScreens can take a std::unique_ptr<TForm>, move it in, and set menu from the return value. The moves test can write TMoves *moves = addForm(std::make_unique<TMoves>()) in one step. The factory table becomes std::function<std::unique_ptr<TForm>()>, and listReport has to produce the same type. I am choosing this over keeping the raw-pointer overload next to the new one, because two overloads would let the old pattern survive. The typed return is the thing that lets callers stop holding an aliasing copy before they hand the form over. I still need to check whether addForm is a template over the derived type or returns TForm *. The report test casts the result to ListReport *, which suggests the factory path returns a base pointer. The about-screen helper can no longer use a ternary that mixes TAbout and TAbpros, so it becomes an if/else with two make_unique calls.

At the same time I replace the "Baseball" string passed to Database::setAliasPath with UserTables::alias, which means including platform/db/UserTables.h in each caller. This is only a rename of the literal. The folder argument stays InstallFolder::path() + "Baseball" or share + "/Baseball/", because that is a directory name and not the alias. Any other callers of addForm or setAliasPath across the project still need a look. Once the raw-pointer overload is gone they will stop compiling, which is the point.

Behaviour should not change. The tests that call destroyForms and then createScreens again, such as the missing-banner case and the demo-data case, must still rebuild cleanly without a double delete. The existing assertions cover that: the cannot-open message for Mets.bmp, the main menu opening the cards, and the screenshot runs. A useful check is that the pointer addForm returns is the same object the application later reports as active or shows, so that menu stays valid until destroyForms is called.